Saving the ringing state in the middle of a call does not always let a fresh engine pick up where it left off. A call started by asking NextChange for it directly, and not through RingChange, is not recorded as the call under way. A "*" Single that rings two changes (x, then 45, because a cross change was due) loses the text of its second change on restore. In both cases the restored engine rings different rows from the original. Whatever started the call, a restore inside it should ring exactly the same rows.

Today RingChange calls NextChange and then copies m_nCallType into m_nCallUnderway. SaveState writes kRewindCallUnderway only while m_bInCall is set, and falls back to CALL_Y when m_nCallUnderway is CALL_NONE. So a Bob started by calling NextChange(row, CALL_BOB, true) directly never sets m_nCallUnderway. The save then records CALL_Y, and RestoreState picks the wrong call notation through CallUnderwayNotation. The proper fix is for NextChange itself to record the call under way. RingChange then becomes a plain forward to NextChange. That part of NextChange is in the same file, and I still need to check that it sets m_nCallUnderway whenever a call begins.

The second problem is the "*" Single. Its notation, m_strStarSingle, is built at the moment the call starts, from the place of the token due. A fresh engine has no such text. CallUnderwayNotation hands back &m_strStarSingle, but the content is wrong, so the second change of a two-change Single differs. I can't rebuild the text from the call type alone, so the place it was built from has to be saved. Rather than add a new rewind field and change kRewindFieldCount, I pack the place character into the byte above the call in field 18, shifted by kStarPlaceShift. This only happens when m_pNotation points at m_strStarSingle and the text is longer than two characters. RestoreState masks the low byte with 0xFF before range-checking the call, then rebuilds the text with a new static StarSingleText(place). That text-building logic probably already exists inline where the Single starts, so I pull it out and use it in both places.

Existing records keep working. A plain call value has nothing above the low byte, and masking leaves it unchanged. I update the enum comment on kRewindCallUnderway to describe the packing.

The test covers both cases in one loop. The first is a Bob on kLB2 driven through NextChange after SelectNextMethod, saved after 7 changes. The second is a Star Minor method whose Single is "*", called by the composition "s" and saved after 11 changes. In each case it asserts m_bInCall is set, checks that the low byte of the saved field equals the expected call, rings 14 more changes, and then requires a freshly restored CChanger to ring the same 14 rows.